The capture tests have become long and repetitive, which makes them slow to read and to run. Each one walks several near-identical cases with its own setup, waits and many separate assertions. I want the cursor-overlay, empty-capture and off-screen-target tests cut down to what shows each behaviour: the cursor is cut at the image's corner, an unusable target keeps the last image and the clipboard, and a target past the screen edges is clipped to them. Trading some narrower cases for a suite that is quicker to maintain is acceptable.

The cursor test checks the clipped cursor at two corners, top-left and bottom-right. For each one it waits for the capture to finish, paints the hot-spot pixel teal and requires the whole bitmap to be teal. It then does a third grab with the pointer 40 pixels outside the target and checks that nothing was drawn. After that it moves the pointer back to `at` before turning the overlay off. That is three full grabs, each with a settle wait. I plan to keep only the top-left case and assert that pixel (0, 0) is black. That pixel is where the hot spot falls when the pointer sits on the target's corner, so it is the behaviour the comment promises. The bottom-right and outside-the-area checks go. I also drop the move back to `at`. The overlay-off section that follows still needs a look, to confirm it does not rely on where the pointer is, and that the grab there is not started while one is still busy.

The empty-capture test builds a new `ColourWindow` inside the loop for each of the three kinds, so the setup and the minimise wait happen inside the loop. Each pass also asserts widths and visibility piece by piece. Instead I can create everything up front: the orange window `last`, a minimised teal window, one far away at 3000,3000, and a vanished one. For the vanished window I take its handle from an optional that I reset at once, so the handle is dead before any capture runs. After one `Pump(100)` the minimise has settled. The loop then runs over three handles. Each pass first waits for `CaptureBusy` to clear, which also covers the initial `GrabTarget` on `last`, then sets the target and calls `BeginBusy` and `StartCapture`. Visibility and the running timer go into one expectation. The image and the clipboard each keep the all-orange check. The width-60 checks, the application-window visibility check and the step that turns the overlay on are dropped. The all-orange check already shows the last image survived. I lose the explicit `IsIconic` assertion, so the minimised case relies on the 100 ms pump.

For the screen-edge test there are three cases, each with an exact expected width and height. I keep the top-left overhang and the maximised-style overhang. Both start at negative coordinates, so the clipped size is just the right and bottom edges, each capped at the screen's width and height. That lets me check the pixel count as `min(right, w) * min(bottom, h)` without a per-case table. The bottom-right overhang does not fit that formula, so it goes. A product is a weaker check than separate width and height, because a swapped width and height would still pass. I accept that because the all-teal check remains. The final busy wait inside this loop also goes. That needs care: `GrabTarget` on the second rectangle could run while the first capture's cooldown is still live. It is worth confirming that `GrabTarget` does not depend on that wait, or putting the wait back at the top of the loop.

Other test files are getting the same treatment. The target-faults tests merge the second-press case and the commands-during-drag case into one. The tray-drag tests simplify the faked button state to a single static flag that the fake hook library resets when it is destroyed. The image-output tests fold the attribute and path-limit cases together. Nothing in production code should change.

What the trimmed tests must still pin down: a black hot-spot pixel at the cut corner; a vanished, minimised or off-screen target leaving the main window visible, the timer running, and both the image and the clipboard orange; and an overhanging target captured all teal, at the clipped size.